The tool builds and runs only on POSIX systems. Module loading, signal handling, terminal detection and file identity checks all use POSIX calls, so there is no Windows build. There, output names would also come out wrong for inputs whose names are not ASCII. I want it to work on Windows with the same behaviour as today. In particular, default and numbered output names must keep a non-ASCII input's name intact, and the check that refuses to overwrite the input must still work. Linux behaviour should stay the same.

The naming code builds output paths with std::filesystem directly. in_dir joins the directory and name into an fs::path, stem_of takes fs::path(input).stem().string(), and default_output asks fs::equivalent whether the plain name is the input itself. Callers receive .string(). Every name here is a UTF-8 std::string from the command line. On Windows, though, a narrow string going into fs::path, and .string() coming back out, probably goes through the active code page rather than UTF-8. A non-ASCII stem would be mangled or make the conversion throw.

I will keep names as UTF-8 strings end to end and convert only at the path boundary, through the shared host helpers: host_path to build a native path, host_utf8 to read one back, and host_same_file for identity. in_dir then returns a plain string, and the trailing .string() calls go away. I prefer this to sprinkling u8path or u8string at each call site. Those are awkward in C++20, and one helper keeps the rule in one place that the main program and progress code use too. The main program's refuse_outputs already drops its stat/st_ino comparison for host_same_file, so both checks share one definition of "same file".

Edge cases. An empty dir or "." must still yield the bare name. An empty stem must still become "audio". host_same_file must return false, not throw, when the output does not exist yet, as fs::equivalent with an error_code did. I am also making the json comparisons explicit with get<int>() and get<std::string>(), probably to avoid relying on json's mixed-type comparison overloads on another compiler.

Tests should pin down that:
- a non-ASCII input stem survives byte for byte into the output name;
- the index suffix appears when the plain name would be the input itself or when streams share an extension;
- POSIX results are unchanged.